A redacted log bundle has no end-to-end proof that private values are gone from every form a log folder really holds. Logs come as plain text, UTF-16 in either byte order, zero-padded files, multi-member gzip, and rotated ZIP archives that contain other archives. Private values also show up in file names and command outputs. Binaries go into the bundle unchanged without the user being told, and the summary page can list packed logs as 0 bytes. I want a redacted bundle to be shown clean in every encoding and container, to name what went in unredacted, and to report true sizes.

Today the bundle tests in this file cover layout and defaults, such as the Windows defaults leaving nothing beside the archive. unpack_all already opens a bundle recursively into a map keyed by "!"-joined paths, so nested archives are reachable. Nothing plants real private data in realistic shapes and then checks the whole output. A redactor that handles ASCII text can still leak through a UTF-16 log, the second member of a concatenated gzip, the name of an entry inside an inner zip, or the system-info file that is stored encoded. No test would notice.

I'll drive one bundle through thread_save_log with a shared corpus of planted values. The same corpus gives the identity, the file contents, and the output of every command, so that path is covered too. I'll write it as plain text, as UTF-16LE with a BOM, as UTF-16BE without one, padded by runs of zero bytes, and as two gzip members concatenated. I'll also put it in a rotated zip that holds plain.log plus an inner zip. That inner zip's entry name, jkimplanted/198.51.100.23.log, carries both a login and an address, and it must come out as user-1/ip-1.log. Before checking, the test gunzips the .gz entry and decodes systeminfo.txt, so those are searched in readable form.

Searching only the raw bytes is too weak. A value can survive as UTF-16 of ASCII, percent-encoded, JSON-escaped or HTML-escaped. So every entry name and its content go through a set of readings. One is the bytes as they are. Another is the bytes with zero bytes dropped, which catches UTF-16 of ASCII in either order and at any alignment. Each of those is also read percent-decoded, with %2F turned into slashes, JSON-unescaped and HTML-unescaped. Everything is lower-cased with ascii_lower, because the casing of hosts and logins does not matter. Each spelling of each planted value must be absent from every reading.

Removing values is not enough, so the test also checks what must stay. The corpus's kept strings must remain in the redacted plain.log and in the gunzipped copy. The DHCPv6 DUID line keeps its label and prefix, and only the MAC-like tail turns into a mac- token. The redaction map beside the bundle must hold at least one spelling of every planted value, or the user cannot reverse the tokens.

The crash.dmp file starts with MDMP and zero bytes. It should go in unchanged, and the result should name it in packed_unredacted with reason "binary". The page should carry a "Files packed unredacted" section. This probably needs LogPacking to record the list, the save-log result and the CLI JSON to carry it, and the summary page to render it. The page also has to be redacted in its texts rather than its markup, or a login like "td" would break it.

Last, the summary page's nested rows need a look. If the page reads a packed log's size after its staged copy is deleted, it shows 0. The test parses each nested row with a regex and checks that the size is not "0" and the last column is not empty. It expects seven rows: the four text logs, the gz, the dump and the rotated zip. Test helpers for UTF-16 encoding and gzip have to be in place for all of this.